Opening a file from a remote site is slow and roundabout. Today the whole file is downloaded into a temporary file first. Then it is read again to refuse binary or oversized files, and only then is it loaded into the editor. A file with a NUL byte, or one too big for memory, should be refused as soon as that shows during the transfer. The text should be loaded while it arrives, with no temporary copy on disk.

Right now RemoteExplorer::openDocument downloads into a TempFile. checkDownloaded then re-reads that file to compare its size against availableMemory and to scan for NUL bytes. After that shell_.openDocument opens the temp path through loadFile, which records diskPath_ and diskStamp_ for a file that is really just scratch. I want the download to feed a TextLoader directly. The size and NUL checks move into the download callback. That means the document window needs a way to load from a loader that clears diskPath_ and resets diskStamp_, because nothing on disk should be watched. The post-load bookkeeping (declinedStamp_, deletionReported_, markers, the modified state, the encoding panel) gets split out so both load paths share it.

Saving has the same shape. writeCopyTo writes to a path. For uploads, a sink-based variant avoids another temp file, so I factor the caret restore and marker reattach into one helper that takes the actual write as a callback. Tests should check that a NUL byte or an oversized file aborts mid-download. They should check that a retry resets the loader. They should also check that reloading an already-open remote window reuses it instead of opening a new one.